The sleep-period dialog tests check Cancel only on a plain sample record and compare against a fixed start minute. The risky case goes unchecked: a stored asleep slot outside the day, which the dialog shows as the default 22:00. In that case a cancelled dialog could write the default back or change the in-memory times. I want the Cancel check to run on that same record, as part of the stored-times test.

There are two tests today. ShowsTheStoredTimesAndOkStoresTheChosenOnes opens a record with awakeSlot 12 and asleepSlot 52. Slot 52 is outside the day, so the list falls back to 22:00. That test checks the 48 list entries and that OK writes "47" and "12" and sets asleepStartMinute to 1410. A separate CancelChangesNothing test opens a default SampleTest, picks index 47, rejects, and expects the file bytes unchanged and asleepStartMinute equal to a hard-coded 1320. That Cancel test never sees a slot the dialog had to replace with a default. That is where a reject path is most likely to slip, by normalising the value and writing it back.

I'll merge the two into one test on the record with the out-of-range slot. Cancel goes first, then the existing OK path. Before opening the first dialog I read the file bytes and asleepStartMinute, rather than assuming 1320. The check then holds whatever the record parses to. The cancelled dialog sits in its own scope, so it is destroyed before the second dialog opens on state.record. I don't want two live dialogs sharing the record.

The test should pin down three things. Choosing index 47 and rejecting leaves the file byte-for-byte the same. Rejecting also leaves the in-memory start minute alone, even though the list showed a fallback. The OK expectations that follow stay as they are. The test name needs to say it covers Cancel as well. The missing-file test after it stays as it is.